The helpers for child processes in the tests have drifted apart. Many helpers spell out the same steps by hand to make a forked child die along with the test. The named-lock tests keep a private routine that takes a lock in another process, so no other test can reuse it. Children that switch to another user quietly lose their link to the parent's death and can outlive a crashed test. A file-reading helper is also copied between tests. I want one shared way to fork a child that is tied to the test, own it, kill it and read its exit code. The lock-holder should be shared too, so leftover children and copy-paste stop being a risk.

In the named-lock test, `holdInOtherProcess` is a static member of the fixture. It opens a pipe and forks through `tests::forkHelper`. In the child it constructs a `NamedLock`, tries `acquire(2000ms)`, writes 'y' or 'n' down the pipe and then pauses forever. The parent adopts the pid into a `tests::HelperGuard`, reads one byte, and reports success only if the fork worked and the byte is 'y'. Each test later calls `holder.stop()` to end the child. The tests depend on the child dying without releasing, so that the kernel drops the file lock and the waiter gets it.

None of this belongs to the fixture. It needs only the lock name and an owner for the child. Another test already has its own `OtherProcessHolding` class with a similar ready pipe, so the idea of "a process holding this lock" is shared in spirit but written twice. I want the routine in a shared support header as a free function, `holdLockInOtherProcess(name, holder)`, that takes the child's owner by reference. It should keep the same contract: adopt the child before reading the pipe, so the owner still reaps it if the handshake fails. It should return true only on a 'y' from a child that really forked.

The owner is the wider change. `HelperGuard` and `forkHelper` go away in favour of a child owner that does one thing: own a pid, kill it, wait for it, and reap it when it goes out of scope. Forking is handled separately. Many helpers do the same three steps by hand: the bus emulator, the private display, Xvfb, the probe, the GUI runner, the peer-test runner and `OtherProcessHolding`. Each saves `getpid()`, forks, and calls `dieWithParent` in the child. Folding that into `forkDyingWithParent` next to `dieWithParent` removes the chance that one of them forgets the call. It also keeps fork's return convention, so callers barely change. I rename `stop()` to `kill()` because the lock tests mean exactly that: a death with no cleanup, which is the point of "its death releases it".

The edge case that worries me is the child that changes user. `PR_SET_PDEATHSIG` is cleared when a process's credentials change. The many-process Dpapi test and the taken-lock-folder test both call `becomeUser()` in the child. After that call their children are no longer tied to the test. Each of them needs to call `dieWithParent(test)` again right after the switch, with the test's pid captured before the fork. The new fork helper's comment should say this.

Other things have to follow. The owner's `wait()` probably returns a raw wait status rather than an exit code. Callers that compared `wait()` to 0 should go through an `exitCodeOf` helper, so that a child killed by a signal does not look like success. The `readWhole` copy in the taken-lock-folder test moves to a shared file-text helper. I still need to check every other user of the old header before deleting it.

As for tests, the existing named-lock cases already pin down the behaviour. The wait must time out after at least 150ms while another process holds the lock. Killing the holder must let `acquire(2000ms)` succeed. The guard must report false and then true. Threads must still take turns through the in-process part while the file is held elsewhere, with the waiting thread ending up holding it across all processes. These should pass unchanged against the shared holder. The multi-process tests should still see exit code 0 from every child.